The service chooser's preferences break when the user's preference store holds a "vservicechsr" entry that is not a dictionary, such as one left by another program or a hand-edited file. Such an entry should count as missing. On save, a proper dictionary should take its place, so the chooser still opens and its settings are kept.

Right now storedPreferences takes whatever vresourceTestGet finds under "vservicechsr" in the application's resources and returns it, whatever its kind. savePreferences calls vresourceMake on that same name and then builds arrays such as vservicechsrSHOW_ATTRIBUTE inside the result. If the existing entry is an integer, a string or an array, reading treats it as a dictionary and writing probably throws or writes into the wrong kind of entry. The file, colour and palette choosers and the image editor have the same pattern. So I want one shared helper next to the user store, _vapplicationPreferenceDict, and every caller goes through it.

The helper returns 0 for a null parent. It accepts a dictionary or an untyped entry, since vresourceMake leaves untyped entries. For any other kind it returns 0 when make is false. When make is true it removes the entry and creates a fresh vresDICTIONARY in its place.

Using it here also lets me drop the explicit app null check in storedPreferences. That path still falls back to vprefGetDefaultDict, and savePreferences keeps its early return when there is no app.

The store code's findOrCreate needs the same kind check, and a file that held a foreign-kind entry should be moved aside, then rewritten with everything the store holds.

A test should put an integer, a string and an array under a chooser's key in turn. It should check that the chooser is created and destroyed without an exception, and that a window size set before destruction comes back when the chooser is created again.